The spreadsheet benchmark makes its CSV file and import targets in the system temporary folder, and its import floor writes scratch files there too. The synthetic collection is now built in a chosen base folder, and the disk-bound lines are about to run a second time with a base held in memory. Until every scratch folder sits beside the collection, a line and its floor can land on different file systems, and the comparison stops meaning anything. The CSV export and import lines should make all their folders under the collection's base.

Today measureSpreadsheet makes three temporary folders with a default-constructed QTemporaryDir, so each one lands in QDir::tempPath(). These are the outside folder that holds 一覧.csv, the per-run target folder the import writes into, and the scratch folder inside plainWritesMs that times plain writes for the floor. The collection itself can now live under any base and exposes scratchTemplate() for exactly this purpose. Left as they are, the csv_import line would read its CSV and write its import in the default temp location whatever the base, and its floor would stay there the same way. That skew is bad for a line listed as disk-bound and meant to rerun in a memory-held folder.

I'll give plainWritesMs a template parameter, the same way importFloorMs in the maintenance bench takes one. I'm passing the template in and not reaching for a global, because the floor helper only knows about the files and has no link to the collection. Every QTemporaryDir here then gets collection.scratchTemplate(). The floor expression no longer fits on one line, so it wraps.

One edge case is a base whose template cannot be made. In that case QTemporaryDir fails to be valid, and the following writes fail, which the existing error paths should probably surface, though that still needs a look. A check worth having is that, on a memory-held base, the csv_import floor and time both shrink together. Beyond that, the line's results should look the same when the base is the default temp path.